During installation, two steps can run for a long time without returning control. One is copying the user data folder into the product folder, and the other is re-checking every file kept after extracting corrupted archive entries. During either step the installer window stops responding and looks hung. The installer should stay responsive while this work runs.

In CheckUserData, CopyFolder copies the whole folder in one shell call. After extraction in ExtractArchive, when zipArchiver.ExtractCorruptedFiles() is true, KeptFilesPassTheirChecks() reads back every file the pass wrote. Both run straight on the UI thread, so no messages are handled until they return. I could split the copy or the checks into chunks and pump messages between them. But the shell copy is a single call, so that is not possible there. Instead I wrap each call in Application->RunWhileAnswering with a lambda that captures by reference and assigns the result to a local. The existing try/catch around the copy stays, so I need to confirm that RunWhileAnswering rethrows exceptions from the callable. Otherwise the FLastFailure handling breaks.

For ExtractArchive, the single short-circuit condition becomes a nested block. KeptFilesPassTheirChecks still runs only when corrupted files were extracted, and a failed check still clears AllInstalled. The local defaults to true, so if the callable never runs, nothing gets marked as failed. A test should check three things. The copied and checked results reach the caller unchanged. An exception thrown by CopyFolder still lands in FLastFailure. The window keeps handling messages during a slow copy. It is also worth checking whether RunWhileAnswering allows re-entrant user actions, such as Cancel, while the copy is running.